In BySize, the line that computes the medium-orders share is one long expression wrapped oddly across two lines. It is hard to read and check. I want it rewritten more plainly, with every split of volume left exactly as it is today.

Right now parts[kMediumOrders] comes from one nested call. std::min<std::int64_t> takes the rounded v * VolumeAbove(kMediumFrom, median) and volume, and parts[kLargeOrders] is subtracted from the result. The call wraps, the continuation sits at a strange indent, and the subtraction lands after the closing parenthesis, so it is easy to misread what gets clamped. I plan to hold the rounded volume at or above kMediumFrom in a local std::int64_t, then clamp it to volume and subtract the large part. The explicit template argument is there because std::llround returns long long, and that may not be the same type as std::int64_t. Once the local has the type std::int64_t, both arguments match, and plain std::min deduces the type with no conversion doubt.

Nothing about behaviour should change. The clamp still runs before the large share is subtracted. The kMediumFrom threshold check that follows and the small-orders remainder stay the same. Existing tests of BySize should pass as they are. A test worth keeping pins down a case where the rounded medium volume is larger than volume, so the clamp actually applies.